The simulated deployments in the conversion tests always write neutral user corrections into CNVHex.ini: a pressure slope of 1, a pressure offset of 0, and the same for conductivity. As a result, nothing checks that the converter applies a user's corrections. I want test cases for the TGR 41plus, TGR 77 and TGR 41 that use non-default corrections. For the TGR 41 there should also be one with an out-of-range conductivity slope, which should act as 1.0.

Variants() builds its list by changing one Options value at a time and calling add with the name and the tolerances for that family. The simulator's SetCoefficients writes fixed 1.0 and 0.0 into the correction slots, so the correction path is never exercised. Once Options carries slopeCorrection, offsetCorrection, conductivitySlope and conductivityOffset, and SetCoefficients writes them, this table only needs entries that set them. Because the same Options object carries forward, I reset the pressure corrections after the 41plus entry so that the time-stamped variant that follows is unchanged. The 77 and 41 entries come right before a fresh Base(), so they need no reset. The conductivity slope and offset matter only for the TGR 41, so I set them only there and leave the other families at their defaults.

Each new entry keeps the tolerances of its neighbour. The corrections should shift the simulated values and the expected values in the same way rather than add error. Whether the simulator's expected pressure and conductivity actually apply these corrections still needs a look. The 2.5 slope is an edge case: the converter is meant to treat a slope that is out of range as 1.0. The test pins that down only if the simulator's expectation models the same rule, so I will check that too. That entry deliberately keeps the other TGR 41 corrections, so only the slope handling differs from the previous case.